The code that writes a file whole (through a temporary file beside it that takes the old one's place only when complete), copies one file over another, and reads a small file with a size limit is written more than once: the project saver has its own, the extension packager has its own, and project opening uses a reader that lives in the project code. The copies have already drifted, for example in whether the folder is flushed after the rename. I want one shared version in the toolkit that all callers use, so fixes land in one place and every caller behaves the same.

Today the project saver carries a private `write_all` that retries on EINTR, a `folder_of` helper, and a `replace_with` template that opens `path + ".part"` with O_NOFOLLOW and O_TRUNC, fills it, optionally fsyncs it, closes, renames it over the target, and unlinks the part file on any failure. With flush set it also opens the containing folder and fsyncs it. On top of that sit `replace_file` and `copy_file_over`, which are declared in the project header and used by the save path, project opening, the audio dialog and a benchmark. The package code has a second `write_all` and a `replace_package_file` that does the same dance but never syncs the folder, plus a `read_package_file` that mirrors the project opener's `read_small_file`.

The need is plain duplication with divergence. The two replace routines differ in the folder sync, and two readers with a size cap exist with slightly different result sets: the package reader knows TooLarge, while the project reader's FileRead has only Read, Missing and Unreadable. None of this is project-specific; it is file-system plumbing that belongs in the toolkit, next to other helpers everyone already includes.

I could leave the saver's versions where they are and have the packager include the project header, but that would make extension packaging depend on maker project code for something unrelated to projects. Moving them into a toolkit files header, under the `tk` namespace, keeps the dependency pointing the right way. I keep the exact signatures, a path, data pointer, size and flush flag for replacing, and from/to for copying, so callers only gain a `tk::` prefix. The reader takes path, limit and a string out-parameter and returns a `tk::FileRead` that includes TooLarge, so `read_package_file` can return it directly, which means PackageRead has to match or become that type; I need to check that.

Edge cases to preserve: EINTR retries on both read and write; a short write of zero counts as failure; the part file is removed whenever anything fails, leaving the old file untouched; O_NOFOLLOW on the part file; the copy refuses a source that is not a regular file. For the reader, the non-blocking open so a pipe with that name cannot stall, the regular-file check, the limit comparison against st_size, and the trick of asking for one byte more than the size to notice a file growing mid-read must all survive. Package writes will probably now also sync the folder, since they pass flush true; that is a small extra cost I accept for consistent durability.

Elsewhere: the project header loses the two declarations and its comment, which should move to the new header. The opener switches to `tk::read_small_file` and must handle the new TooLarge case in its switch, treating it like Unreadable, or the compiler will warn about an unhandled enumerator. The old read_file header include goes away. The audio dialog and benchmark gain the toolkit include. While touching these dialogs, the per-file copies of a tiny error-box helper (`error`, `show_error`) are also being folded into one shared `show_error`; where it is declared still needs a look.

Tests should pin down that a failed replace leaves the original intact and no ".part" file behind, that a successful one replaces content completely, that copying from a folder or missing file fails, and that the reader returns Missing for an absent path, TooLarge just over the limit, Read at exactly the limit, and does not block on a named pipe.